The library's detail pane often shows no backdrop picture of the grid behind it. When the pane asks for its backdrop while the grid is still settling after a change, the request is simply dropped. Nothing asks again once the grid comes to rest, so the pane stays without its picture. This is worst right after the view opens or resizes: the first layout counts as a change and starts the settling wait, although nothing is moving on screen yet. A backdrop asked for during settling should be taken once the grid rests. The first layout should not delay it at all.

Today `holdBackdrop` has one guard. If the grid is scrolling, or if less than `kGridSettleSeconds` (0.6) has passed since `gridChangedAt_`, it returns without calling `overlay_->holdBackdrop()`, and it records nothing. Any request that lands inside that window is lost. The pane only gets its picture if something asks again later, and nothing guarantees that. The window itself also starts too often. `cardsMoved` from the grid, our own `resizeEvent`, and `Resize` seen by the event filter on the viewport all route to `gridChanged`. That resets the clock even during the very first layout, when cards are simply placed and nothing is animating.

I want to fix both halves. For the lost request, I compute how much of the settle time remains. If that is more than a millisecond, I schedule a retry of `holdBackdrop` through `context_.scheduler->after` for exactly that remainder, and keep the returned work item in a new member `heldLater_`. The one-millisecond tolerance matters: without it, floating-point rounding could leave a tiny positive remainder on every retry, and the hold would keep rescheduling itself. When `gridChangedAt_` is still negative, there is no wait at all. Each call cancels any pending retry first, so repeated requests never stack up. Scrolling stays a plain early return. A retry that fires while the grid scrolls therefore takes nothing, and it does not reschedule either. The pending item is tied to `this` in the scheduler call, and I also cancel it in the destructor next to `toastRemoval_`. That way no retry runs into a dying view.

For the layout half, I add `gridLaidOut`. It always drops the backdrop, because the picture under the pane is stale after a relayout. It restarts the settle clock only when `grid_->isSettled()` is true. I route `cardsMoved`, `resizeEvent` and the viewport `Resize` through it. `Wheel` and `MouseButtonPress` keep going to `gridChanged`. Those always mean real motion, such as a scroll or a mark, that the pane should wait out.

I considered just shortening the wait, or having callers retry on their own. Neither fixes the lost request. Retrying from inside `holdBackdrop`, with only the remaining time, keeps the decision in one place. It also means that if the pane changes again meanwhile, the latest request is the one honoured. I still need to check what `isSettled` reports during the very first layout. If it turns true before the grid is actually stable on screen, then a `cardsMoved` that arrives just after would still restart the clock, which is the right behaviour.

Tests should pin down the following. A hold requested 0.2 seconds after a change reaches the overlay after about 0.4 more seconds, not at once and not never. A second request inside the window replaces the first and does not add another. A request while scrolling takes nothing. A resize or card move before the grid has settled leaves the hold immediate. One after it has settled delays the hold. Destroying the view with a retry pending runs no callback.